Today the editor knows only one document type, the .tvro file. New, Open and Save As offer a single filter, and the key comes straight from the password dialog. Users want a second, stronger type, .tvrs, that they can pick when creating or saving a document. Open should take either type and tell them apart by content. A strong document must never open or be overwritten under a wrong key. The type last chosen for New should be remembered per user. Open should also refuse paths that are not regular files, or that are too large to edit, and say why.

Right now `DocumentDialog` sets one `filter` and a fixed `tvro` suffix. `AskForKey` and `AskForNewKey` hand back a `KeyHolder`. To confirm a password typed twice, `AskForNewKey` derives a second key from the retyped text with `DeriveKeyFromPassword` and compares the two with `SameKey`. `OnFileNew` creates an empty file first and only then asks for the key; a cancelled dialog falls back to the all-zero key. `ReadAndShowDocument` asks once, reads with `key.bytes()`, marks the stored copy protected when the text does not round-trip, and warns on a CRC mismatch. None of this leaves room for a second format whose key depends on per-file parameters.

A strong key is not a pure function of the password. It needs a recipe: a fresh salt when the key is new, and the file's own parameters when opening. So the key calls take a `KeyRecipe` or a `DocumentFormat`, and return a `SessionKey` instead of a bare `KeyHolder`. Deriving the retyped password again would no longer work. It would use a different salt and pay the slow derivation a second time. So I let the dialog check the retyped text against what was typed (`MatchesTypedPassword`) and wipe the retyped string just as before. For the save dialog I pass the two filters with one preselected. `ChosenFormat` lets an explicit .tvrs or .tvro suffix win. Otherwise it falls back to the filter index, where 1 means strong. That way a name typed without a suffix still gets a type, and the prompt layer switches the default suffix to match the filter.

New has to run in a different order for strong files. The all-zero fallback is meaningless there, so I ask for the key before creating any file, and a cancel leaves nothing on disk. An empty file would later read as an empty .tvro, so I call `m_session->Save` at once to write a real strong file. For .tvro the order and the fallback stay as they are. The chosen type is remembered through `RememberNewDocumentFormat` and offered first the next time. Save As asks for a new key only when the type changes; a cancel there writes nothing. The key passed to `SaveAs` is optional, and that signature still needs matching in the session. The password-change action now asks with the session's format, so a strong document gets a fresh salt.

Opening first calls `PreviewDocument`. A strong file whose header is not sound is refused before any password prompt, and a cancel on a strong file simply returns. After reading, a read error is reported. `WrongKey` is refused, so no garbage can reach the editor and later be saved over the file. Any other failed check offers a read-only view of the verified prefix, defaulting to No, and sets the protected flag. For .tvro the existing round-trip rule moves to `judgement.Has(ReadDoubt::RoundTrip)`, and the CRC warning is limited to that format.

Both open paths go through `OpenableDocument`. A missing path or a directory falls through to what the caller already does: the "cannot open" message when opening from the menu, no document from the command line. A device or pipe, which may never end, gets its own message, and so does a file larger than `LargestDocumentFile()`, with both sizes given in MB.

Tests should pin down a few behaviours: the suffix-versus-filter decision; that cancelling a strong New leaves no file; that a strong New writes a non-empty file; that a wrong strong key installs no session; and that the damaged-file prompt defaults to No and protects the stored copy. They should also check that .tvro behaviour is unchanged, including the all-zero fallback and the CRC warning, that Save As to the same type asks nothing, and that oversized and non-regular paths are rejected with their messages.